When the user clicks an existing shape, the toolbar displays that shape's tool, but it then calls back into the annotations to make that tool active. This round trip can also flip the active tool off again. The shape logic should be the only owner of the active tool, and the toolbar should just display it, so the toolbar and the logic cannot fall out of step.

At present CShapeLogic::Pick only stores the shape's config and notifies the observer. The toolbar then calls SetActiveTool through ICaptureAnnotations, and SetActiveTool applies the same toggle as a tool button: activeTool_ becomes 0 when the tool is not one of 1 to 7 or when it was already active. Picking a rectangle while the rectangle tool is active therefore clears the active tool. The cause is that two parties write activeTool_. I want to drop SetActiveTool entirely and have Pick set activeTool_ to shape->Type() before ShapePicked fires. After that, the observer comment can promise that the tool is already active when it hears about the pick.

SelectTool keeps the toggle by going through ToggledTool, which NoAnnotations can share. Once IsTool delegates to IsAnnotationTool, the range check lives in one place. The toolbar hook that called SetActiveTool goes away along with the interface method, and probably the toolbar's looks are handed to it through a registry. A test should pick a shape whose tool is already active and check that the tool stays active. It should also check that selecting the same tool twice still toggles to none and that a non-tool value clears the active tool.